Saving a supplier does not confirm that the staff member picked in the editor still exists. A staff record deleted meanwhile at another PC can therefore end up referenced from the supplier. The save should refuse in that case and name the missing staff member. A staff reference already stored and left unchanged must still save.

Suppliers::save calls MasterRecord::save with a lambda that only captures nothing. Inside the write, that lambda tests for balance changes against documents booked meanwhile. It never looks at jbywyxm, the staff column. Members and Discounts now read their referenced level, staff and package inside the write through References::requireChanged, and bookCommission requires its staff. Suppliers should match them. Checking before the write would race with a deletion at another PC, so the check belongs inside the same callback. It goes before the early return on a missing row, so new suppliers are checked too.

The lambda has to capture by reference to reach r.jbywyxm and r.staffName. requireChanged takes the row, so an existing supplier whose staff was not edited is probably left alone, even if that staff member is gone. An empty staff choice presumably passes; that still needs a look. A test should cover three cases. Deleting the staff member between opening and saving gives a refusal naming them. Editing another field on a supplier with a stale staff still saves. A new supplier with missing staff is refused.